The code point to UTF-8 encoding is written out by hand in several places: the CUPS spooler's to_utf8, the font table name decoding, the JSON string parser, and the Unicode helpers. These copies can drift apart. The project wants one shared encoder that every one of these callers uses.

In the CUPS spooler, to_utf8 walks the char16_t text. It folds surrogate pairs into a code point and replaces lone surrogates with 0xFFFD. It then branches on c < 0x80, < 0x800 and < 0x10000 to emit one to four bytes. That branch matches what the JSON parser, the UTF-16BE font name decoder and the Unicode module each do in their own private append_utf8. I am making the one in the Unicode module public as append_utf8(std::string&, char32_t), declared in base/unicode.h. A local helper in the spooler would only add a fourth copy, so that is not the route.

Surrogate handling stays here. The shared encoder leaves surrogates to the caller, and to_utf8 already maps lone surrogates to 0xFFFD before encoding. Passing c to a char32_t parameter should convert cleanly, but I still need to check c's declared type. The tests should check the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a surrogate pair, and a lone surrogate becoming EF BF BD.